Grid cells only get the column's own parse and range checks today. The program cannot veto a number a user types into a cell for its own reasons, such as a clash with other cells. It also cannot tell the user why. Separately, non-finite doubles shown in cells should read "NaN", "Infinity" or "-Infinity" like every other number form, so they never pass for a number.

Right now Grid::edit parses the text for the column's type, rejects anything out of range (for example, negatives when spec.at_least_zero is set), and then stores the value. Nothing else can weigh in. I want the program to register one check, set through set_check, that takes the column, the row and the value and returns refusal words, or "" to accept. The check runs only after the column's own tests pass, so it never sees an unparsed or out-of-range value. Integer and double columns both go through one private helper that takes a double and records refusal_. edit clears refusal_ at entry, so a refusal of the column's own, or an accepted edit, leaves refusal() empty. If no check is set, everything is accepted. Values the program puts directly are deliberately not checked.

On display, format_double needs to return early for non-finite values with the shared non_finite_text. Otherwise snprintf prints whatever the platform gives, likely "nan" or "inf".

Tests should pin down three things. A refusing check must leave the cell unchanged and report its words. A parse failure must leave refusal() empty. NaN and ±Infinity must format as those strings.